When a metafile drawing that was cancelled (by Cancel or a termination signal) is still running, the program has to end without waiting for it. Today this run's temporary run folders are then left on disk. The run should clean up its own folders even when it ends early.

Today the run folders that RunFolder makes are recorded in MadeRunFolders, and the only place they are deleted is that object's destructor. It walks m_made and calls remove_all on each entry. This works on a normal exit, when static destructors run. The entry point, however, now needs to end the process with _Exit while a given-up metafile drawing thread is still working. _Exit skips static destructors, so those folders would stay behind until a later sweep of ended runs removes them.

My plan is to move the destructor body into a RemoveAll method and have the destructor call it. I will also add a free function, RemoveRunFolders, that takes Made(), holds its mutex and calls RemoveAll. I reuse the existing list and lock instead of keeping a second registry. No later normal exit calls RemoveAll again, since _Exit follows at once. I should check that RemoveAll clears m_made, or at least that a second call is harmless, since removing folders that are already gone is not an error. A test should make a run folder, call RemoveRunFolders, and check that the folder no longer exists.